Format 1 (32-bit uncompressed) textures get only their top level when a picture is imported, and only their top level when exported as DDS. The game reads every mipmap level the texture header announces, so an imported format 1 texture with stated levels is short and its lower levels are missing. Import should store the full chain the header states, and export should carry the levels down to 1 × 1. Exporting and re-importing unchanged should leave the texture as it was. A batch import also needs to supply compression results it converted ahead of time, and to learn which DDS files need no conversion at all.

Today `StoredLevels` returns 1 whenever the mode is `kModeUncompressed`, so the rest of this file treats a format 1 texture as top level only. `DdsIntoLeaf` therefore never asks for more than one level of a BGRA DDS, and `TextureDdsFile` exports one level. On the building side, `BuildTextureData` writes just 4·w·h bytes after the header. That disagrees with the header whenever it states more levels. The fix in `BuildTextureData` comes with `UncompressedLevels`, `UncompressedChainLength` and `BuildUncompressedLevels`. Here I make `StoredLevels` return `UncompressedLevels(layout.levels)` for format 1, which is every stated level and at least one, so import and export count levels the same way it does.

Export needs more care, because a format 1 header may state more levels than a chain that halves down to 1 × 1 can hold. The current loop in `TextureDdsFile` computes `layout.width >> levels` directly, which hits 0 on narrow textures, and it only guards the height. I bound the loop with `levels < 32` and stop once `(width | height) >> levels` is zero, because a DDS file's levels end at 1 × 1. Each level's size uses `std::max(..., 1u)` on both sides, so an 8 × 2 texture still produces its 4 × 1, 2 × 1 and 1 × 1 levels. The existing check against `leaf.size()` stays, so a short leaf still cuts the export where its bytes end.

The round trip is the tricky case. An exported format 1 DDS may hold fewer levels than the header states. Re-importing it then takes the `dds.levels.size() < levels` branch of `DdsIntoLeaf`, which rebuilds through `BuildTextureData` from the top level and overlays the file's own levels. `BuildTextureData` keeps the old leaf's lower levels when the top level matches byte for byte and the old leaf holds them all, so the trailing 1 × 1 levels survive unchanged. I update the comment in `DdsIntoLeaf`, since the lower levels are no longer always the converter's.

For batch import I add an overload of `ImportPictureFile` that takes a `TextureConverter`. The existing signature becomes a thin wrapper that passes a lambda calling `ImportBitmap`. The converter has to reach `DdsIntoLeaf` too: its fallback also calls `BuildTextureData`, and a batch that converted ahead must get its own results on that path. The alternative of keeping `ImportBitmap` hard-wired there would quietly bypass the batch's work.

The batch also needs to know, without telling the user anything, which files go in with no conversion. I pull the format and size test out of `ImportPictureFile` into `DdsMatchesTexture`, covering the mode's DDS format, BGRA needing alpha, and width and height. The new `DdsFileFillsTexture` then uses the same rule: it checks `StartsAsDds`, reads the whole file, parses it, and requires at least `StoredLevels` levels. For a format 1 header stating more levels than reach 1 × 1, no DDS can hold them all, so it probably reports false there. That is the honest answer, since some levels must still be built.

Tests should cover several cases. Importing into a format 1 texture with stated levels should give header plus `UncompressedChainLength` bytes. Export should include levels down to 1 × 1 for square and non-square sizes, and stop at a short leaf. An export imported back should leave the leaf identical. `DdsFileFillsTexture` should be true for a complete matching DDS and false for missing levels, wrong size, BGRA without alpha, and non-DDS files. A custom converter handed to the overload should be the one used, including on the missing-levels DDS path.